The simulator's JSON dump reports connection and request counts and written values, but not how large the incoming requests were. Tests cannot check the frame size a sender really puts on the wire. The dump should report each endpoint's most recent request size.

Today `SimServer::Answer` bumps the request counters and stamps `lastRequest` on the endpoint before handing the frame to `HandleRequest`. `DumpJson` writes only `listen`, `connections`, `requests` and the units. `Endpoint` already keeps a running `bytes` total. I could try to read a frame size out of that, but it is cumulative, so it mixes every request on the endpoint. A test would have to know the exact request count to get one frame's size back out. I would rather keep the size of the latest frame as its own field, `lastRequestBytes`.

I'll set it from `request.size()` in `Answer`, next to the timestamp and before `HandleRequest` runs. That way it reflects what arrived even if no reply is sent, and even if the fault path then marks the connection dead. The value is the whole frame, MBAP header included, and I'll say so on the field. It stays 0 until a request arrives. `DumpJson` and the format comment in its header both need the new key.

The coil test should pin the exact number. The expected size is 2 × tagNum + 13, which is 33 for ten tags. It should hold whether or not the channel carries coils.